The graphical program and the command line both ship the same "wxvoxa" message catalogs, but each reads them its own way. The graphical side goes through the toolkit's translation machinery with its own rule for picking a language folder, while the command line has a separate reader and fallback rule. The two can drift: they may pick different languages for the same locale, or read the same file differently. I want both programs to choose the language and read the program's texts identically. The toolkit's own button texts should still come out translated.

Today `SelectLanguage` builds a fresh `wxTranslations` and gives it `ProgramCatalogLoader`. That loader answers the "wxvoxa" domain from `CatalogFolder()/<lang>/wxvoxa.mo` and passes every other domain to a `wxFileTranslationsLoader`. It also lists the available languages by walking the subfolders that hold a `.mo`. It then calls `AddStdCatalog` and `AddCatalog(kCatalog)`, and warns when that fails. `FindCatalogLanguage` has its own fallback: first the canonical name, then that name cut at `_` and `@`, then "en". `Tr` asks `wxGetTranslation` for everything.

So the `.mo` parsing and the language fallback belong to the toolkit and to this file, while the command line has its own. That is the root of the drift. The fix is to put both on the shared base code. The catalog should be read with `phonora::MessageCatalog::Load`, and the language should be picked with `phonora::CatalogLanguageFor`, given the folder and the canonical name. The command line already follows the same "fr_CA", then "fr", then English order. One thing needs checking: whether the shared function drops an `@modifier` the way the old code did. If it doesn't, a locale like `sr@latin` could resolve differently from before.

I could keep a custom loader and just hand the toolkit bytes from the shared reader. That still leaves the toolkit parsing the file, so two parsers remain. Instead I split the job. The toolkit keeps its default loader and only carries its standard catalog, for texts like "&Yes" and "Cancel". The program's catalog lives in a file-scope `std::unique_ptr<phonora::MessageCatalog>`, and `ProgramCatalog()` returns it. `Tr` in the header then looks in the program catalog first, falls back to `wxGetTranslation`, and returns the key if neither has it. That preserves the old visible behaviour for missing texts. The custom loader, along with its `wx/dir.h` and `wx/filename.h` includes, can go.

Locking matters because `Tr` reads the catalog under a shared lock on `CatalogLock()`. The global pointer has to be replaced while the lookups are shut out. In `SelectLanguage`, that means assigning it before `lookups.unlock()`, which is probably the exclusive hold on that lock. In the destructor, it means resetting it inside the same unique lock that resets `locale_`. I also move `wxTranslations::Set` ahead of loading the program file. The toolkit side is then in place whatever happens to the program catalog. If `Load` returns nothing, the pointer becomes null, the existing warning still fires, and `Tr` falls through to the toolkit and then to the key.

The header has to declare `ProgramCatalog()` and include the shared catalog header. Its other includes also move from `app/` to `base/`, alongside the settings code moving to a shared store. The catalog tests can no longer ask `wxTranslations::GetTranslatedString` for the "wxvoxa" domain, because that domain is no longer loaded there. Their `Catalogued` helper should query `ProgramCatalog()->Find` and return an optional in place of a pointer.

The tests should show that, for each shipped language, every key with arguments, every plain key and every status code key (4096 plus the code) is found through the shared reader with the right format specifiers. Beyond that, it's worth pinning that a regional locale lands on the same folder the command line would choose. A locale with no catalog should leave `ProgramCatalog()` null and make `Tr` return the key. A toolkit string such as "Cancel" should still come back translated when the toolkit has a catalog for the language.